The state-determination source and the tests around it are not consistently formatted. Include blocks are out of alphabetical order, with the module's own header dropped into the middle of the test includes. Some lines run past the column limit, others are wrapped by hand in odd places, and stray blank lines remain. The code should come out exactly as the project's formatter configuration would produce it, so that running the formatter over it changes nothing. That keeps later diffs limited to real changes and keeps review free of whitespace noise. Behaviour must not change at all.

The file includes its own header first. After that comes a block where the store, clock, console, globals and shared-preference headers sit ahead of the records headers, and the settings-keys header trails after the records headers. The test files have the same kind of problem: they place the state-determination header partway down the list instead of in sorted order. The code itself follows a style that differs from what the formatter emits. The two-line template declaration of allOf is one example. The runtime_error throw in parseRecordDate is hand-wrapped with leading dots. The boolean chains in updateWohnungenBox and refreshLSStates put && and || at the start of continuation lines.

The cause is that this code does not match what the formatter would produce. The fix is to apply it and accept its output as is, not to re-wrap by hand toward some other taste. From the output, the configuration clearly sorts includes within a block. It keeps a short template header on the same line as the function. It breaks binary operators after the operator. It lays out a trailing lambda argument with its body indented under the condition. The result in refreshLSStates is a little awkward to read. I still leave it as the formatter produces it, because any manual tweak would simply be undone on the next run.

The edge case that matters is the include order. The module's own header stays first in its own block, so a missing include in that header is still caught. All other headers are plain project or standard headers, and none depends on being seen before another. Sorting them should therefore be harmless, though a clean build confirms it. The test data tables need the same treatment. Long QTest::newRow chains get rewrapped, and the formatter splits consecutive string literals joined by << onto separate lines. The extra blank lines after the namespace constants also go.

No logic changes. The conditions, the date formats, the exception message text and the status checks all stay the same. The existing tests for reading-state refresh, date parsing and the list queries should pass unchanged. The only new check worth having is that running the formatter over these files reports no difference.